The plot windows have two menu commands that do nothing: "Conectar puntos" and "Gráfico negro". Nothing handles them, so they have no effect and never show a check mark. "Conectar puntos" should switch between drawing each curve as joined samples and as separate dots. Joining should stay the default, and every curve should be redrawn when it changes. "Gráfico negro" should make newly added items black instead of taking the next colour in the cycle, while existing items keep their colours. That choice belongs to the document, so it should be saved with it and restored when the document is reopened.

TPlotWin currently takes all its command handling from TFuncWin. Its DrawOptions fills in the device width and key polling but says nothing about connecting points, and neither menu id reaches this layer. The neighbouring layers (TFuncWin, TGridWin, TVekWin, TPlot1Win, TPlotEWin) are being moved from HandlesCommand/OnCommand/OnCommandEnable overrides to a static ClassCommands table chained to the parent's table. I'll add TPlotWin to that scheme rather than write new overrides. Each table entry can carry a checked-state lambda, which also takes care of the menu check marks.

The two toggles differ in scope, so they react differently. connectPoints_ is a per-window viewing preference that defaults to true. It is passed to the curve drawing through CurveOptions, and since it changes every curve, toggling it calls InvalidateBase. Black graphics lives in items_.blackGraphics and only affects items added later. Nothing on screen changes, so toggling it calls only MarkChanged. For it to persist, I'll override PackSlots and UnpackSlots, call the TFuncWin versions first, and store the flag in byte slot 15 as 1 or 0. I'll read it back as "nonzero means on". I still need to check that B[15] is not already used by a parent layer. connectPoints_ is deliberately not saved. I'll also expose ConnectsPoints() so other code can read it.

Tests should cover these points:
- Both command ids are handled by TPlotWin, and the check state matches each flag.
- Toggling connect points flips the value passed through DrawOptions, starting from true.
- Toggling black graphics marks the document changed.
- Black graphics survives a pack/unpack round trip, and B[15] comes back as 0 when it is off.
- Commands from TFuncWin, such as the function dialog, still get through the chained table.